The mechsim control client and the USB host client each build a Unix socket address, open a close-on-exec stream socket and connect it with their own identical code. The two copies can drift apart. Both should use one shared connect routine that keeps today's behaviour: the same errno on failure, including ENAMETOOLONG for paths too long to fit.

Today CMechsimControl::connect() zeroes a sockaddr_un, rejects paths whose size is at least sizeof(sun_path) with ENAMETOOLONG, copies the path, creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, sets a REPLY_WAIT_S receive timeout, then connects. On connect failure it calls close() while keeping errno. CUsbHostClient::connect() repeats the same steps without the timeout. I am moving this into the devsock helpers, which already hold the shared socket I/O, as a free function taking the path. It returns a connected fd, or -1 with errno kept. It closes its own fd on failure, so callers need no cleanup. Both clients just store the result in m_iFd.

In the mechsim client the receive timeout now gets set after connect instead of before. SO_RCVTIMEO governs reads, so reply waits should probably behave as before. The devsock source also needs sys/un.h, and its header needs string. A test should pin down ENAMETOOLONG for an overlong path, -1 with connect's errno for a missing socket, and that no fd leaks on failure.